Importing a delimited text file has three rough edges. Header names that Jet would not accept as column names are used exactly as written. Rows that carry more fields than the header or the schema.ini declaration are still split and kept in full, even though the extra fields are never used. And every error says only "文本文件" (the text file), so a user loading several files cannot tell which one failed. I want header names made into legal column names, unused trailing fields ignored, and errors that name the file. The file should also follow the project's formatting.

Today the reader sets up its columns in one of two ways. If schema.ini declares them, `columns_` is copied from `format.columns` and the header row, if there is one, is skipped. Otherwise the names come from the header, with `"F" + number` for empty cells, and a second `RecordParser` named `scan` reads the first rows to guess types. In both cases the parser still splits every field on every row. Only the no-header case (`guessed_count_`) checks fields past `columns_.size()`, and there a non-empty one is an error. With a header or a declaration, the extra fields are split, stored in `rec_`, and then never read. On a ragged or very wide file that is wasted work and memory.

The fix for that is to tell each parser how many fields to keep. For declared columns that is `columns_.size()`, set before the header is skipped. For a header, it is the number of names, set on both `scan` and `parser_` right after `scan` reads its own copy of the header. The header must still be read in full first, since its width is what I am measuring. I use `std::max<size_t>(names.size(), 1)` because a header can yield no names. A zero limit probably means something odd to the parser, so asking for one field avoids that. That case then ends at the existing "没有任何列" (no columns) error anyway. I leave the no-header path alone, because it needs every field to catch rows wider than the guessed count. In that path the limit would hide the very error the reader is meant to raise.

Header text goes straight into `Column::name`. A header cell can hold characters Jet does not allow in a column name, or be too long for one. The Jet rules are probably already in a helper named `jet_column_name`. I run non-empty header cells through it, so the rules live in one place rather than being copied into this reader. Empty cells keep the `F<n>` fallback. One thing still needs a look: two header cells might clean up to the same name.

The three error messages are the "no columns" one, the "too many fields" one and the conversion refusal. Each hard-codes "文本文件". I replace that with `parser_.label()`, which I expect to hold the file's display name. That puts the file in the message while keeping the line and column numbers. `parser_` is built before any of these errors can fire, including the one in the constructor.

The rest is layout only, done to match the formatter used elsewhere in the project. One-line `if`/`else` chains get split, the switch cases in `convert` get collapsed, and long `throw` expressions get re-wrapped. None of that should change behaviour, so I will review it apart from the real edits.

Tests should check several things. A headed file with a row wider than the header loads without error and with only the header's columns. The same holds when the columns come from schema.ini. A headerless file with a wider, non-empty later row still fails with the "多于由前面各行推断出的" (more fields than the earlier rows gave) message. A header containing characters Jet rejects gives a cleaned-up column name. Every error message names the file rather than the generic "文本文件".